The fuzz harness keeps its own copies of the file read, write, size and existence helpers, and they drift from the ones the other tests use. They should come from one shared test-support place, and the test sources touched along the way should stay cleanly formatted.

The fuzz header will pull write_file, read_file, read_range, file_size and file_exists from the shared testing namespace with using-declarations, so callers keep the same unqualified names. The duplicated declarations go away. Whether anything else in the project still defines or calls the old versions still needs a look. As part of that sweep I am running the formatter over the test sources it touches. In this log2img case table, the "later record for a sector wins" entry puts its empty expected-stderr string on the continuation line, even though it probably fits on the first line beside the exit status 0. The formatter wants it there.

Nothing about the case changes. The input is still record_for(5, 1), then record_for(3), then record_for(5, 2). The expected exit is still 0 with no stderr. The expected image still has sector 3 written and sector 5 holding sector_of(2). No new test is needed. The existing cases should pass exactly as before, which confirms the reshuffle is layout only.